The view tests are hard to read, and their failures say little. Control placement and column widths are checked through table-driven loops with magic "don't care" and "automatic" sentinels and scoped traces. Elsewhere each field of the view's state gets its own assertion, so a failure shows one value out of context. A separate columns fixture lays out the view behind the reader's back. The tests should say the expected state directly, one comparison per state, with the same coverage or better. They should also share a helper for greyed menu items with the other view test files.

Today the creation test walks a table of controls. Each row holds an id, left, top and width, and -1 means "skip". Each row also checks the parent and WS_VISIBLE, under a SCOPED_TRACE keyed on the id. The width test uses a second table with a kAuto sentinel of -2, optional columns and widths, and a storedCount where 0 means "any". It runs on a ColumnsTest fixture whose constructor calls LayOut() and whose Automatic member computes the shared width. The mechanism for saying "this is not checked" takes more reading than the facts being checked. When a row fails, the message names the row by its id or description, not the whole state.

I want each test step to state the full expected state as one value. Positions and sizes become vectors of LONG. Combo texts and item data become vectors. Flag triples such as sortColumn, sortReverse and modified become std::tuple comparisons. A failure then prints every related value side by side. The sentinels disappear because only the values I care about are listed. I use a short alias for vectors of WString so the expected lists stay on one line.

ColumnsTest goes away. Its tests become plain ViewTest tests, and the ones that depend on the list's width call LayOut() themselves. The sort test and the progress-window test lose the implicit layout. The sort test only reads texts, but I still need to confirm the progress test does not depend on a laid-out list. Automatic becomes a free function of the view. A small helper collects all column widths, so one comparison also pins the column count.

The width cases are written as a sequence on one view:
- With the defaults, all three columns share the list, and id 30's stored width becomes that share.
- With columns {31, 0, 5} and widths {-1, 4000}, ids 31 and 5 lie beyond the stored widths and get 0, and id 0 gets the share. The stored vector grows to 32 entries and keeps 4000 for id 1.
- With one column and a stored width of 5000, the width is replaced by the automatic one, and the extra list columns are deleted.

The creation test keeps the parent check for all five controls. It asserts visibility only for the two labels, so I need to check whether the combos' and list's visibility is covered elsewhere before accepting that narrowing.

The command-state test gets a lambda that reads all six states at once: three greyed menu items, and the add, delete and diary buttons. Each step then asserts everything. This pins down more than before. The restore item has no button and stays greyed throughout. The diary button is untouched until it is disabled. A null menu leaves the menu exactly as the previous step left it, and a null toolbar leaves every button alone. The comment names the order of the six values so the boolean vectors stay readable.

Greyed moves into the shared test support header as an inline function, since other view test files can use it. That header needs <tuple> and <vector>. It also gains a list-texts helper that the fixture's Column delegates to. The header item's mask is set by aggregate initialisation, which puts HDI_TEXT into the first member, mask. Behaviour under test does not change. The only goal is that every assertion still holds and that a broken expectation shows its whole context.